The start menu redraws every button and the difficulty picture on every tick, even when nothing has changed. An idle menu therefore keeps producing new frames. When nothing changes, it should put nothing new on screen, and a button press should still show at once.

Today StartScreen::RunButton calls Button::Draw every tick after HandleMouse. Update also repaints the background patch under the difficulty picture and redraws the picture each time. So the display is written every frame and presents a new one, even though the menu sits still. Button::Draw is const and draws whichever picture matches pushed_, with no memory of what it last put up. I'll have Button remember what its last Draw showed, in mutable members so Draw stays const. I'll add a DrawIfChanged that draws only when nothing has been drawn yet or the pushed state differs. Load must clear that memory.

I'm not changing Draw itself, because other screens probably paint over buttons and need the unconditional draw. For the same reason DrawIfChanged is documented for screens where nothing else covers the buttons. StartScreen gets the same treatment for the difficulty picture: an optional holding the shown difficulty, reset in Enter and set in DrawDifficultyPicture (which loses its const).

Tests should pin down the button cases: the first draw after Load, no redraw after the pixels are overwritten while the state is unchanged, and redraws on press and on release. For the menu, idle ticks should present no new frames, and a press should show the pushed picture.